Each relay pass writes its system-log lines from deep inside message handling, and failures are logged through a separate path. The posting code should only report what became of a message and its message-ID. The relay cycle should decide what goes into the log. Logging should be tied to the span of one Action, so that every line of a pass, posted, held, deleted unposted or filed, goes through one place with the same wording as today.

Today TrtMsg calls RecordOutcome itself for three of its four disposals: deleted unposted, posted, and refused-but-held. For the fourth, filed, it hands back a failure string, and RelayCycle::HandleNonEmptyFile passes that to ReportFailure when it is non-empty. ReportFailure then calls RecordOutcome as well. Log writes are spread across two files, and none of them is tied to the Action that produced them. I want TrtMsg to stay out of the log. It should return its Disposal plus the message-ID, so I am adding a message_id field to MessageOutcome, left empty when the header had none.

In RelayCycle I am holding a std::optional<OutcomeRecord> member. DoAction emplaces it after the running_ guard and resets it with an AtScopeEnd, so the record lives only for one Action. HandleNonEmptyFile switches on the disposal and writes the same texts TrtMsg used to write, using file.path() and outcome.message_id. For kFiled it calls ReportFailure, whose failure text is always filled in on that path. ReportFailure writes to the record only when one is open, so a failure reported outside an Action probably reaches the board and stderr but not the log. That is a behaviour change I accept. I prefer this to passing the record through PostingContext because TrtMsg then stays free of logging. The "could not be filed" report inside TrtMsg still needs a look to see where it goes.

Tests should check the exact log line for each disposal, the message-ID in the posted and held lines, and that a filed message is logged once through ReportFailure.